The simulated card's driver presets do not yet report what the real kernel drivers report. The probe comparison carries a list of excused differences: the driver version for cirrus and virtio, the cursor width for vkms, the EDID property on bochs and virtio connectors, and the missing fbdev console framebuffer on every preset. Object ids are also never compared, because they are replaced by roles first. I want the presets to match the kernel's reports line for line, and the ids of objects, blobs and framebuffers checked as well. Clients see those ids, and any difference that remains should be named.

Today the parameterised test runs simkms-probe on a card configured as `preset <driver>`. It reads the kernel's saved report for that driver and passes both through `normalise`. That function drops uevent lines, masks timings and vblank sequence numbers, and rewrites every connector, encoder, crtc and plane id as a role such as crtc0. The two reports are then compared line by line. Any line that matches an entry in `known_differences` is tolerated, provided the card's line starts with the recorded card text. An entry that no longer differs is reported as stale.

That list covers version numbers, cursor size, EDID presence, and the fbdev console framebuffer that is absent from the CRTC and the primary plane. The other work in this change gives the driver definitions version numbers, cursor dimensions, an EDID blob created at init or at first probe, and fbdev emulation that puts the console framebuffer on each lit CRTC. With that in place, the role-based comparison should agree everywhere. The list can become empty, and the stale-entry check will complain if any entry is left behind. I keep the empty list under a clear name, `known_by_role`, with a comment saying the card agrees with every line, so a later regression has somewhere to be recorded.

Roles hide whether ids match, and ids are what a client caches and compares. I want a second test that leaves ids alone but still masks the values that vary from run to run. I add a `keep_ids` flag to `normalise`. When it is set, the function skips the id rewriting and applies only the `waited`, `vblank_seq` and `flip_interval` replacements. It still drops uevent lines first. I keep the role-based test rather than replacing it. If numbering drifts, the id test fails on nearly every line after the drift. The role test still says whether the content itself is right, which is the more useful signal when something breaks.

Both tests share setup, so I move the run of the probe, the read of the reference file, and the comparison loop into protected members of the fixture. `driver` comes from `GetParam()`. The card's raw output is kept in a member so each test can print the full report on failure. Inside those helpers I use EXPECT rather than ASSERT, because the helpers return values and ASSERT cannot be used there. The length rule moves with the comparison. For virtio the card may report more lines than the reference, because the reference run listened for a hot-plug and stopped after the AddFB2 lines. Every other driver must match in length exactly. `known` now takes the list to search.

In the id comparison one difference remains for cirrus. Cirrus refuses a TEST_ONLY commit that names framebuffer 38. The kernel keeps that id after the probe removes the framebuffer, so the next two framebuffers get 39 and 40. The card frees the id at once and hands out 38 and 39 again. I record both lines as known differences for cirrus, with the reason. I do not try to reproduce the kernel's behaviour in this pass. If the card later keeps the id the way the kernel does, the stale-entry check will flag these two entries for removal.

The new test should pin down that every object, blob and framebuffer id matches the kernel's for each preset, with only the two cirrus lines excused. The role-based test should pass with no exceptions at all. Both should keep the sanity check that the reference has more than 20 lines.